Report texts wider than their box currently run past the box. Each output then paints them a little differently, so paper, PDF and screen do not match. The layout should fit each such text once. It should shrink the font just enough, but to no less than three quarters of its size. If the text still does not fit at that size, it should be cut with "…". The tests should follow this behaviour.

Right now the report layout copies each control's font into the page element unchanged, and any fitting happens later, per output, in FontCheEntra. I want the layout to fit a too-wide text once, measured on a fine device, so the pages hold exactly what every output paints. The font shrinks until the text fits, with a floor at 0.75 of the size, and the text is truncated with "…" at that floor. FontCheEntra gets a minimum-points argument, and the layout calls it from a new fitting helper. Clamping to that minimum is better than letting the shrink loop go unbounded, which would make long descriptions unreadable.

Two tests depend on the old behaviour. The font-size test reads the element's point size from the generated document. A fitted element may now be smaller, so the test should instead check that the control exists in the document and compare the control's own dimensioneFont() against the expected size. The long-text PDF test looked for a U+2026 anywhere in the output. pdftotext renders the ellipsis as three full stops, so the test should pin the exact truncation "Descrizione0Descrizione1D...", which proves the cut happens at the right spot.